The side bar's buttons, popup menus and options widgets live as class-wide statics on CSideBar. That makes them process-global: every game shares one set, tests have to reset shared pointers between cases, and building the competition menus reaches into globals and not into the running game. The side bar's controls should belong to the side bar object owned by the game. Code that fills the Competitions, Domestic and World Cricket menus should then work on that game's side bar, with the menus and the Competitions button behaving exactly as they do today.

Right now BuildCompetitionMenus aliases CSideBar as SB and reads SB::s_menuCompetitions, s_btnCompetitions, s_menuDomestic and s_menuWorldCricket directly. It sets g_cricket.m_team from CurrentCoachSide, clears each menu that exists and refills it, and disables the Competitions button when its menu ends up empty. Otherwise it clears mb_disabled on that button. Those statics are defined once, initialised to nullptr, in the side bar source, so the side bar's widget state is global and is not tied to the game that draws it.

I'm turning the statics into members, so the s_ names become m_ fields on the instance. In the side bar source, the ButtonDef and MenuDef tables switch from CButton** and CPopupMenu** to pointer-to-member types, which keeps the table-driven create and destroy order without any global address. Here, the natural source of the instance is the game: I'll take a CSideBar reference from g_game->SideBar() once at the top and use it everywhere. That means including shell/Game.h, and the direct SideBar.h include can go, since Game.h probably brings CSideBar in with the accessor. I still need to check that it does. I'm leaving the null checks on each menu and on the button as they are, because the side bar may not have built its widgets yet when this runs. The empty-menu test and the disable/enable branches keep the same logic.

The tests that used SB::s_... move to TheSideBar().m_..., including the case-table entries that store addresses of button members. The competition-menu tests should still pin down two things. A coach without a job gets m_team reset to 0, an empty Competitions menu, and a disabled Competitions button, while World Cricket still lists Test Championship, ODI Championship, Records and Domestic Cricket. A club in a league and a cup gets both entries.